In the return/gift screen, a reason button whose name is longer than the reasons column stretches the column, or shows text that is cut off without any hint. A long reason should end in "…" and leave the column at the width the screen gives it, so the layout stays stable.

Today TDReasonCell builds resonBtn as a plain QPushButton. Its size hint follows the full text, so a long reason name asks the layout for that much width. The column then widens, or the name is clipped with no sign that more follows. Eliding alone is not enough. A button that shortens its text but still reports the full text's width in its hint would push the column out all the same. So I use the project's platform::ElidingButton, as the other screens now do for their row and mode buttons. I also set its horizontal size policy to Ignored and keep whatever vertical policy it already has, so the width comes from the cell's QHBoxLayout alone.

The focus policy and the 54 minimum height stay as they are. A test should cover two cases. First, a reason name wider than the cell shows a trailing "…" while the cell keeps its given width. Second, a short name still shows in full.